The investments screen loads every live holding into memory each time the portfolio is read, and the invested and current-value totals are found by walking that whole list. This gets slower as a portfolio grows. The portfolio should be read a page at a time, in the same newest-first order, and the totals should come straight from the stored holdings rather than from a fully loaded list. The totals must still match the sum of each holding's own figures exactly, whether or not the holdings are saved yet, so the headline numbers never disagree with the rows.

Right now `fetchInvestments` fetches every active holding, sorted by `createdAt` descending, into the `investments_` vector. `totalInvested` and `totalCurrentValue` loop over that vector, calling `investedFigure()` and `currentValue(now)` on each holding. The view builds a figures row for every holding up front, even though its list widget already binds rows by index. Every refresh therefore materialises the whole portfolio twice over: once as objects and once as row figures.

In the view model I am replacing the vector with a `PagedFetch` over the same request. It is exposed as `investmentCount()` and `investmentAt(index)`, and the view asks for one row at a time through `shownRow`. The totals come from `InvestmentHoldings::live(*context_, Clock::now())` and are cached in `totals_`, which is refreshed whenever the paged fetch reports a change, so edits made elsewhere update the rows and the headline together. I am not keeping the vector alongside a paged reader, because that would leave two copies of the portfolio that could drift apart. Computing totals by paging through every row would defeat the purpose.

The risky part is the totals. The store has to add up exactly what `investedFigure()` and `currentValue()` compute per holding. That includes every investment type and a missing type, missing units, a missing current price, a zero current price, a non-zero interest rate, and various buy dates. From the plan, unsaved holdings are still summed one by one while saved ones are summed by the store, so both paths need checking against the same per-holding reference. Liveness matters too: sold holdings and holdings with no status must be treated exactly as `Investment::isActive()` treats them. The count and the order must also agree with a plain fetch using that predicate.

This test file has to stop using `investments()`. I'll add a small `portfolio(model)` helper that reads every row through `investmentAt`, so the existing `names(...)` assertions stay readable. Deletion now passes `investmentAt(1)` or `investmentAt(0)`. The month test compares `investmentCount()` to 3 instead of the vector's size. The failed-save test keeps asserting that the portfolio still reads "Kept".

The new test seeds 70 holdings, which is meant to span more than one page. They cycle through the seven type options, leave units out on every fifth, leave the current price out on every third, and set it to zero on some others. They alternate the interest rate, mark every ninth as sold, and leave the status unset on some of the rest. For each of the unsaved and saved states, I build a fresh view model and compute the expected invested total, current total and count by fetching with `Investment::isActive()` and summing each holding's own figures. Then I assert that the model's totals match within a small tolerance and that the count is equal. The names read through `investmentAt` must equal a newest-first fetch, and `investmentAt(count)` must return null so the view can bind past the end without crashing. It needs `<tuple>` for the expected triple. I also notice I'm placing this test after the anonymous namespace closes; that deserves a second look.

Elsewhere, the view's `figuresOf` now takes a single holding and returns empty figures for a null one. The monthly tab still indexes `monthlyInvestments()` with a bounds check. The view tests switch to `shownRowCount` and `shownRow`.